Keeping the stored workspace makes a full copy of the whole stored workspace text before it parses it. For large workspaces that copy costs memory and time for nothing, because the text is only read to split it into kept racks. Loading the workspace already works from the database row in place. Keeping the workspace should read the stored text without that extra copy and behave exactly as it does today. It should still report a null base when nothing usable is stored, and still pass parse and storage failures up to the caller.

Today `keep_stored_workspace` calls `stored_workspace_text()`, which returns `Result<std::optional<std::string>>`. That forces an owned string to be built from the SQLite row view before `json::parse` runs. `load_workspace` repeats the same path/database/select sequence and works on the view directly. So I am replacing both with one reader that hands the caller an `std::optional<std::string_view>`, valid only during the call. A callback fits better than returning the view, because the view's lifetime is tied to the Statement and the database handle, and neither may outlive the function. Both callers then set a `Result<std::string>` answer from inside the lambda. A storage failure is returned from the reader's Status and takes precedence over anything the lambda set.

In `keep_stored_workspace` I take the lock and reset `kept` before reading, whereas today the text is read first. The default answer stays `{"base":null}`. That answer is returned when no row exists, and also when the document has no "racks" that `as_list` accepts. A parse failure replaces the answer with the failure. `kept` is only reassigned once all racks are written, so a failure leaves it empty. The old `stored_workspace_text` and its header comment go away, and `<functional>` is needed for the alias. Tests should pin down three cases: a missing row gives a null base, a malformed stored document gives the parse failure with nothing kept, and a normal workspace yields a base name with one kept rack per array entry.